The full-view repaint benchmark measures only the unzoomed view: the classic 802 x 324 view, 1920 x 1080, and a 4K screen at device pixel ratio 2. The view can now be zoomed, and zoomed painting may cost differently. The benchmark should also time repaints at a whole-number zoom and at a fractional one, so that a slowdown in zoomed painting is caught.

BM_FullViewRepaint takes three arguments: the surface's width and height in device pixels and the device pixel ratio. It resizes the view to the size divided by the ratio and repaints it into a QImage at that ratio. The view now has a zoom, set through SetZoom and kept as zoom_. paintEvent hands that zoom to the painter, and the editor is laid out for the view size divided by it. So the cost of a repaint now depends on the zoom as well, and the benchmark has no way to choose one. I add a fourth argument, the zoom in percent, and call view.SetZoom with it after the resize. SetZoom lays the editor out again for the current size, so the order is fine. The three existing cases keep 100, so their numbers can still be compared with older runs.

I add 1920 x 1080 at 200 and at 125. A zoom of 200 is a whole scale. A zoom of 125 has no whole scale, which I expect means the painter makes no copies from the atlas and takes a slower path; I say so in a comment on that case. Both zoom values have to be real zoom steps, because SetZoom turns any other value into 100, and the case would then quietly time the unzoomed view. I still need to check that 200 and 125 are in kZoomSteps. The comment describing the arguments gets the zoom added to it.